When a codec supports a data rate, the rate the user sets is followed only when "Data rate" is chosen as the rate-control mode. If quality-based control is chosen, the setting is silently ignored and files can come out far larger than asked for. Any codec that keeps a data rate should always respect the rate set. Under "Data rate" it should be the average, and otherwise it should cap the chosen quality.

Right now `Begin` only sets `bit_rate` when the codec has `VIDCF_CRUNCH`, `choices[0] == 1` and `dataRate > 0`. In every other case it falls through. For libx264 that means CRF mapped from quality. For `VIDCF_QUALITY` codecs it means fixed qscale. The data rate plays no part in either, so a user who picks quality and sets a modest rate gets no limit at all. I will compute the bit rate once, as `dataRate * 8LL` when the codec crunches, and 0 otherwise. Under "Data rate" it stays the plain average. For x264 I keep CRF and add `rc_max_rate` with a one-second `rc_buffer_size`, so quality still drives the encode and the rate only caps it. The buffer size is an int, so I clamp it to `INT_MAX`. For other codecs I set `bit_rate` and set `qmin` from `QScale(quality)`, so they never spend bits finer than the requested quality. When the bit rate is 0, the existing qscale path is still used. Setting `rc_max_rate` to 0 for x264 leaves it unlimited.

The test helpers need a `dataRate` field that is passed through to `m_nDataRate`. The test should encode three seconds at a low rate and a high rate for FMP4, DIV3 and H264, skipping codecs that are missing. It should check that the low-rate file lands within half to one-and-a-half times its target, and that the high-rate file is clearly larger.